Several source files no longer follow the project's agreed formatting style. Lines run past the column limit, short function bodies sit on one line, a constructor's member initialisers are crammed onto one line, and includes are out of alphabetical order. This makes reviews noisy, because any later edit to these files also brings unrelated reflow with it. I want the affected GUI and optimiser sources brought fully in line with the style, with every file formatted consistently. Behaviour, strings and logic must stay exactly as they are.

The optimisation window code works, but its layout breaks the style the rest of the project expects. Some calls run past the column limit: the `std::make_unique` calls that build `grouping_` and `opt_`, the `QFileDialog::getSaveFileName` and `getOpenFileName` calls in `save()` and `load()`, and the `QLabel` for the player rows in `buildPlayers()`. Some tiny functions, `q()` and `explain()`, keep their bodies on the same line as the signature. The same drift appears in the neighbouring files. `GameWindow::play()`, the `Optimisation` constructor and `open()`, and several lines in `Grouping` are over-long. `normalise` and `marginTraded` are one-liners. `GroupingWindow`'s initialiser list sits on one line, and its include of `ui/centred.h` is out of order.

The cause is probably that this code was written or last edited under looser settings, such as a wider limit or a rule allowing short functions on one line, and never re-run through the formatter. So the fix is simply to run the project's formatter over these files with the current configuration. I could hand-edit the offending lines instead, or loosen the configuration to fit the code. Hand-editing would almost certainly disagree with the tool in small ways, and the next run would change things again. Loosening the rules would just move the inconsistency into every other file. Letting the tool decide everything gives a fixed point that later runs leave alone.

The formatter has to handle a few things with care. Many string literals here are Chinese UTF-8 text. The formatter must only move them, never split or re-encode them. I need to confirm that each literal in the `heads` array, the group box titles, and the file dialog captions and filters comes out byte-for-byte the same. The `heads` array will likely be realigned into columns, and that has no effect on its eight entries or their order. The loop still indexes them by `c` from 0 to 7.

The `Grouping::apply` change also needs checking. A one-line `if (...) continue;` becomes a condition followed by an indented `continue`. It is still a single statement, so the control flow stays the same. The string concatenation in `setDivisionGroup` only breaks at a different `+`, and its ternary is still fully parenthesised, so the message is built identically.

Reordering the includes in `GroupingWindow` moves `ui/centred.h` ahead of `ui/cursor_model.h`. That is harmless only if `centred.h` does not rely on something the later headers happen to bring in first. I should check that it is self-contained and builds in its new position. No other code should need editing, because nothing is renamed or moved between files. Still, every touched translation unit has to compile cleanly afterwards.

For verification, I don't need a new behavioural test, because behaviour must not change. What I want pinned down is that the whole project still builds and the existing tests still pass. Running the formatter a second time over these files should produce no further changes. If the project has a format-checking step, it should now pass on all of these files, which protects future edits from unrelated reflow.